The connection tests put every write the settlement screen can make through two checks. One cuts the link at each message. The other makes the write travel twice. Carga, asignación, desasignación, baja de rango and both kinds of rendición are covered, but correcting the bus of an assigned booklet is not. So nothing shows whether a correction interrupted mid-flight, or repeated, leaves the booklet consistent. I want the correction added to both checks, done the same way the settlement screen does it, so that a dropped or retried correction is held to the same standard as the other writes.

TestConexion drives each operation through two data-driven tests. corteEnCadaMensaje cuts the connection at every message. dosViajesPorEscritura repeats the write. Elegir maps an operation name to a pair of lambdas: one prepares state and returns a starting ticket, the other performs the write and reports success. dosViajesPorEscritura builds its own escribir closure per operation, using a fixed session (fija) for setup and the link under test (enlace) for the write. The booklet correction that the settlement screen issues, rendicion::ActualizarDatoLibreco, is not exercised anywhere in these tests. Its resilience to cuts and duplicates is therefore unverified.

I'll add a small helper, Corregir, that calls ActualizarDatoLibreco the way the screen does. It passes the fixed values 44 and 0, the booklet's serial number (nrSerie, falling back to 0 when absent) and its pid. It returns true only when the result is Correccion::Hecha. Keeping it in one helper means both tests call the correction identically rather than duplicating the argument list. The setup mirrors desasignación: a correction needs an assigned booklet, so preparation is Asignar(s, k), and the write reads the booklet back with Visto before correcting it. Reusing Visto for the snapshot matters in dosViajesPorEscritura. The LibrecoVisto is captured from the fixed session before the write, so both trips carry the same stale view. That is exactly the retry condition to check.

Then I register "corrección" in both data tables, in corteEnCadaMensaje_data with the same expectation flag, false, that the other non-carga rows use, and add its branch to dosViajesPorEscritura. The name must match exactly, including the accent, since both tests dispatch on the string.

The tests should pin down that a correction cut at any message either completes or leaves the booklet as it was, with no half-written state. A correction sent twice should count as done and still end with the booklet consistent. One edge case: whether ActualizarDatoLibreco reports Hecha on the second trip, or some other Correccion value when nothing changed, probably needs a look in the rendicion code. The test's pass criterion depends on it.